The "Change since the first reading" switch always measures from each column's first good reading. Users often need the changes since another moment, such as after an extensometer was reset or a drift began, and cannot pick one. They want to double-click a time on a panel to measure from each column's reading there (the next good one if that reading is suspect), see that time named on the switch, and return to the first reading by turning the switch off and on. Counts in the summary should also read correctly in the plural.

Today, when relative is on, redraw computes each trace's base itself. It walks the series' points and takes the first whose value the column check does not call suspect. Nothing lets a user choose another starting point, and the switch's text never changes. I want the base to come from the same place that judges suspects: RecordingCheck. I'll have RecordingCheck::of take an optional time and give each column haveBase, base and baseAt. That RecordingCheck work still has to be done and checked. The window then just reads checked->base, and the label can say where the base lies through m_check.where(baseAt).

The window keeps the picked time in m_since, starting at minus infinity, which means "the first reading". Clear resets it, and so does turning the switch off, so that turning it on again starts from the first reading. setChangesSince stores the time. If relative is off, it turns relative on, which already drops every trace's data and redraws. Otherwise it drops the traces itself, reruns updateCheck(true) so the bases are found again, renames the switch and redraws. The zoom is not reset, so the user keeps the view they clicked in. nameTheBase names the first column that has a base. If none has one, or no time was picked, it keeps the old text.

For the gesture I extend PlotArea with a double-click callback. A left double-click that is not on the legend goes to the window, and anything else goes on to QCustomPlot. The window finds the panel whose rect holds the point and converts x through that panel's bottom axis. A click between panels does nothing. I'll add a tooltip on the switch so the gesture can be found. The axis title becomes "Δ …", with a translator comment, because "Change in" next to a switch that now names a time reads badly.

Two more things ride along. When readings arrive out of order, the current code passes sorted=false to QCPDataContainer::add and lets it sort. Probably it sorts more than needed for a logger whose clock was set back a few times. Instead I'll split the added readings into runs that are already in order, merge them pairwise with inplace_merge until one run is left, and then hand them over as sorted. A leftover odd run is carried into the next round unchanged. Second, windows that only draw pictures (setPictureWidth) shouldn't hold a second copy of every reading. For them, handOverExtremes feeds each series into LineExtremes with two slices per pixel over m_minX..m_maxX. Suspect readings become NaN in the line, which leaves a gap, and real points in the marks. The whole set is replaced on each redraw. The lone-point disc style depends on the series' point count, not on what is kept. addParsed lets a file parsed elsewhere be drawn in one go.

The summary and the accessible description switch to %n/%Ln plural forms, so one reading or one column reads correctly in every language.

For tests, I'll add a new case where a double-click picks a time whose reading is suspect. The test should confirm that the next good reading becomes zero, the switch names the time, the zoom stays, and toggling the switch returns to the first reading. The existing relative test needs the Δ label. The sorting test gets a data set whose clock is set back every 250 lines, and it should compare the drawn times one by one against the sorted times.